When an engine call into a script errors, the panic report sent to _ALERT contains only the call stack and leaves out Lua's own error message, such as "…:2: boom". Users cannot see what actually went wrong. The report should start with that message, followed by the stack dump.

Right now the message handler of unprotected engine calls calls ReportPanic(L, 1), and that only dumps the "%s:%d:%s\n" lines from level 1 outward into _ALERT. The error value at index 1 is thrown away. I am giving ReportPanic an optional message parameter that defaults to nullptr, so existing callers stay as they are. When a message is present it comes first, then a line break, then the dump. The handler reads lua_tostring at index 1. An error object that is neither a string nor a number would give null, so in that case I pass the literal "(error object is not a string)" and the report never silently loses the message slot.

While I'm in here, CallProtectedFromPanic is changing. It currently builds a new closure for the handler on every call. Instead I'll have Init store one handler in the registry and have callers push it and pass its index in as a new parameter. PushArguments will stop copying the format string, and it will reserve stack room in chunks. The death test has to require "Script Message: …:2: boom\n" ahead of the "[C]:-1:error" frame.